The three editable table models behind the Create Table dialog's column and index grids and the field-mapping grid each carry their own copy of the same plumbing. Each has its own row storage, row and column counts, header text with numbered rows, and reset, insert and remove of rows. The dialog and the field-map view also repeat the same grid setup. Any fix to that shared behaviour has to be made three times and can drift. I want the common part written once and used by all three, with no visible change: same headers, same row numbers, same editing behaviour.

Today TCreateColumnsModel, TCreateIndexesModel and TFieldMapModel each hold a Rows_ vector. Each implements rowCount and columnCount, returning zero under a valid parent. Each has a headerData that returns section + 1 for vertical headers and a Latin-1 string from a static table for horizontal ones. Each has a SetRows wrapped in a model reset, and the two create models also have InsertRow and RemoveRow wrapped in begin/end insert and remove. Every data and setData begins with the same guard, an invalid index or a row at or beyond rowCount, and then indexes Rows_ through a size_t cast. TFieldMapModel also has RowsChanged, which emits dataChanged over the whole table when there are rows.

The cause is simply that the three models have no common base. Only the row type and the header captions differ in that plumbing. So I'll pull the row-holding part into a shared base, probably a template over the row type. It takes the header captions in its constructor, and the column count follows from how many captions there are. It provides rowCount, columnCount, headerData, SetRows, InsertRow, RemoveRow and RowsChanged, plus two small accessors. One checks that an index is valid and names an existing row. The other returns a reference to a row by number. Each subclass keeps only data, setData, flags and its own helpers, like SetAllTypes and SetAllIncluded. Those helpers now loop over rowCount() with the accessor instead of touching Rows_ directly. I'm not using a plain QAbstractTableModel subclass with virtual row hooks, because the rows are different structs. A template keeps RowAt typed, so there is no casting.

The header strings have to move over exactly as they are, including "Default " with its trailing space and the "Auto Increament" spelling. Changing them here would be a visible change and isn't the point. The base's headerData must keep the current rules: only DisplayRole, row numbers starting at 1, and an empty variant out of range. The colName, colType and similar enumerators stay in the subclasses, because flags, data and the delegates in the dialog still use them.

Edge cases. SetAllTypes must still return early on an empty model, because it emits dataChanged up to rowCount() - 1. RowsChanged must keep its guard on an empty model. The valid-index check covers negative rows, so the new row check only needs to add the upper bound.

Other things have to move too. The dialog's UniqueColumnName used to reach the columns model's rows. It will take the rows as a parameter, so the header needs the column row type declared at namespace scope. That probably means the nested TRow becomes an alias of a named struct, and the callers still need a look. The same spirit applies to the grids. The selection mode, edit triggers and tab-key setting that the dialog and TFieldMapView both repeat go into one shared setup function. The dialog's two tab pages, each a grid with Insert and Delete buttons above it, are built by one helper instead of two copies.

A test should pin down the header text and vertical numbering for each of the three models. It should also check that rowCount follows SetRows, InsertRow and RemoveRow, and that columnCount matches the caption count. Other cases: data returns empty and setData returns false for a row past the end; SetAllTypes and SetAllIncluded on an empty model emit nothing and don't crash; ReadOnly still blocks edits in both create models.